Raising a new division (the country's first army type at a base, named, strength one, 500 men, at-base troop type) only happens inside this file's own automatic deployment code. The division deployment dialog has to raise divisions exactly the same way, and it should not copy those steps and risk drifting apart. One shared way to raise a division, usable from elsewhere, is wanted.

Today raiseDivision sits in the anonymous namespace. It looks up the first army type with searchUDkind1 and returns kNoTroopNumber if that is at or past kScenarioUnitTypes. Otherwise it asks newTroopData for a record, again returning kNoTroopNumber if none is free. It then names the division, sets its number to 1, sets endurance slot 0 to kDivisionMen and sets the troop type to kAtBaseType. The deployment dialog code lives in another unit, so it cannot reach any of this. I could copy the body into the dialog, but then the name, strength, men and type could diverge between the computer's divisions and the player's. So I'm moving the function, body unchanged, out of the anonymous namespace and declaring it in the header next to kDivisionMen and nameTDdivision.

The function does not take the men from the reservists. That has to be said plainly in the header comment: paying for the division is the caller's job. Otherwise the dialog might charge twice, or forget to charge at all. The base-225 case should be described too. The existing internal caller keeps the same behaviour. A test should check that a raised division has the division name, strength 1, kDivisionMen endurance and kAtBaseType. It should also check that kNoTroopNumber comes back when the country has no army type or no free troop record.